The disc-reader benchmark reports only wall-clock figures: the job's time, the bare engine read, dd, and the share of the job's time that the bare read does not explain. That share hides where the extra cost goes. The job hands file writes to other threads, so on a machine with idle cores the wall share can stay low even when the job burns processor time, and the cost of handling each sector on the reading thread cannot be told apart from the cost of writing. Alongside the wall share, the benchmark should report the unexplained share of processor time, both for the reading thread alone and for the whole process.

Today TimeBareRead and TimeJob each take a Clock::now() reading, do their work and return seconds, or -1 on failure. The benchmark loop collects those into the bare and job vectors, skips the warm-up round, and reports the medians as sectors_per_s, engine_and_drive_sectors_per_s and job_share, which is one minus bare over job. All of it is wall time. I am reworking DiscReader so that each sector is read straight into its place in the image's block and WriteSector only commits it, copying the subchannel out first. That should cut work on the reading thread, but the block writes go to other threads. With idle cores that work overlaps the read and barely shows in wall time, so job_share alone cannot show whether the change helped or only moved cost elsewhere.

What I want are three views of the same runs. The first is wall time. The second is the calling thread's processor time from CLOCK_THREAD_CPUTIME_ID, which isolates the reading loop. The third is the process's processor time from CLOCK_PROCESS_CPUTIME_ID, which includes the writing threads. StartReadCompatible returns only when the job is done, so process CPU taken around it covers the whole job's threads. dd stays wall-only through TimeDd, since it only serves as a reference.

Instead of adding two more clock readings to each timing function, I will strip the timing out of both. BareRead and Job just return whether they succeeded, and a single template Time takes a callable, reads all three clocks before and after, and returns a small Timing struct. Its wall field stays -1 when the run fails, so the existing check in the loop carries over as b.wall < 0 and j.wall < 0. The bracket is then the same for both measurements. One side effect is that it now also covers LoadSetting in the bare read, and the DiscReader construction and signal connections in the job. Both are small next to a full-disc read, and it is fairer that both sides include their setup.

The loop pushes thread and process CPU into four more vectors, again only after round 0, and I add two counters, job_share_thread_cpu and job_share_cpu, computed like job_share from the medians. A comment explains that on a machine without idle cores the wall share should follow the process-CPU share, because the writing threads can no longer hide in spare cores. CpuSeconds zero-initialises the timespec, so an unlikely failure of clock_gettime yields zero rather than garbage.

As for edge cases: a median of job thread or process time of zero would divide by zero. That is not plausible for a job that reads and writes a whole disc, but the counters would show inf or nan rather than crash. Thread CPU also depends on the job actually running on the benchmark thread. If the job later moves reading onto a worker, job_share_thread_cpu would become meaningless, and the comment near Time should make that assumption visible. The SetIterationTime call still uses the job's wall median, so the reported iteration time does not change meaning.

To check the result, I will run the benchmark before and after the DiscReader change. Thread-CPU share should drop noticeably if the per-sector copy was a real cost. Process-CPU share shows whether the writes stayed at a similar cost. Wall share should stay consistent with the old figure on an idle machine. The bare read's thread and process CPU should be nearly equal, since it writes nothing.